When a message sent to a judge's device is too large to seal, the connection just ends silently. The judge's client reconnects and is dropped again on every snapshot, with nothing in the logs. Operators need a visible explanation naming the message size and the limit.

Right now `send_sealed` converts the message to JSON text inside the call to `seal_message`, and if sealing fails it returns false. The caller then closes the connection. The device only sees the socket go away. When a judge's view grows past the plaintext limit, every snapshot fails the same way, so the client loops through reconnect and drop with no trace on the server. I keep the JSON text in a local variable so its size is available after a failure. When the size exceeds `kMaxPlaintext`, I print a line to stderr with both numbers.

I only log when the size is actually over the limit, because sealing could fail for other reasons and I don't want to blame those on size. I'll probably need to confirm that `kMaxPlaintext` is reachable from this file and is a size_t, to match `%zu`. Behaviour stays the same: the function still returns false and the connection still ends. A test should send an oversized message and check both the false return and the stderr line.